Reading rows is slower than it should be on tables with many variable-length columns. The lookup of each variable value's extent runs for every value of every row, and today it is an out-of-line call. Make that lookup cheap, with unchanged results and unchanged rejection of damaged extents.

VariableExtent is declared in the header and defined elsewhere, so the row decoder pays a function call for each variable column of each row. The body is small. It rejects an index at or past var_count, reads offsets[index] and offsets[index + 1], adds 256 to the end until it is no longer below the start (the jump table may not record a 256-byte boundary), and rejects a start below count_size or an end past data_end. I plan to move that body into the header as an inline function, keeping the checks exactly as they are so damaged rows still yield nullopt. The row decoder is also being reworked to use precomputed per-column plans, and this lookup sits on that same hot path.

The out-of-line definition in the source file probably has to be deleted, or it will clash with the inline one. The header then needs whatever provides std::pair and std::make_pair. Existing tests of extents, including a next offset below its start, should pass unchanged.